When Ctrl-C interrupts a board job partway through a step, the message is supposed to say how far the step had got, for example "Interrupted: stopped while programming at 42%". In practice the percentage never appears; only the step name does. The byte count in the result is also unreliable for an erase: it can hold a partial figure when the erase fails or is interrupted. The interrupted message should carry the step's real percentage. The erase byte count should be reported only once the erase has finished. The flasher-program and connection-test bars should end full when those steps succeed.

Today each step builds a CBoardProgress and then a CStep. The CStep stores the step name in m_strStep and points m_pProgress at the progress object; its destructor sets the pointer back to nullptr. When Ctrl-C throws CInterrupted, the stack unwinds to the catch in Run. Because the CStep is destroyed during that unwinding, the catch always finds m_pProgress null, so the " at N%" suffix is never added. It could not just keep the pointer either: the progress object is destroyed in the same unwinding, so the catch would read a dead object.

So the number has to be captured while the progress object is still alive, which means in the CStep destructor, and only when that destructor runs because of an exception. I'll compare std::uncaught_exceptions() against the count recorded in the constructor. The plural form, unlike the old single-flag version, stays correct if a step is itself destroyed during some outer unwinding. CStep then holds a const reference to the progress and an int reference to a new m_nStopPercent member. On normal exit, including the early FailConnect returns, it records nothing. I considered updating a job-level percent on every progress tick, but that would touch CBoardProgress for no gain; the percent only matters at the moment of interruption.

For edge cases, the constructor resets m_nStopPercent to -1, so a percent from an earlier step cannot leak into a later one. The catch prints the percent only when it is 0 or more. A Ctrl-C that lands between steps still names the last step in m_strStep but adds no percent, because that step ended normally and left -1. The CBoardProgress forward declaration and the m_pProgress member go away from the header.

While in ConnectBoard I'll call SetProgress(100) after SendSecondLoader and TestConnection succeed. The window fills the bar once the flasher program is sent. Here the bar probably stops short, since the flasher progress starts at kFlasherFirstPos. Doing it only on success keeps a failed or interrupted step from looking complete.

The erase count has a similar problem. Erase writes m_result.nBytes directly: the whole chip size for a chip erase, and a running += kSectorSize per sector in EraseSectorList. If a sector erase fails or Ctrl-C lands mid-list, the result still carries a partial count. Erase is probably also reached from the flash path, where nBytes should mean bytes programmed. I'll accumulate into a separate m_nErasedBytes. Only the Erase command copies it into m_result.nBytes, and only after both QuerySectorCount and Erase return 0. The header comment on nBytes will say "once done" to match. I still need to check whether Flash or anything else was relying on nBytes being set by Erase.

A test should interrupt during programming, reading or verifying and check that strError ends with "at N%", with N matching the bar. An interrupt between steps should give no percent. A second interrupt should not reuse a stale percent. The Erase command should report the full erased size on success and leave nBytes at 0 when a sector erase fails. The flasher and connection-test bars should reach 100 only when those steps succeed.